Our test sources reuse names that already exist in an enclosing scope. Locals called `model` and `speaker`, the `info` parameter of the lambdas that name parameterised cases, and a `fast` helper parameter all hide or clash with outer names. That draws shadowing diagnostics and makes some tests harder to follow, because a reader cannot tell which object is meant. I want the test code to build cleanly with shadowing diagnostics enabled. Every test must behave exactly as it does now, and the generated test-case names must not change.

Each test in the dictionary card suite starts with `AppModel& model = make();` and passes `model` to every card, popover and setter it uses. The name is probably also taken by a member or accessor of the fixture or one of its bases, so the local hides it. It also leaves a reader unsure whether a call such as `model.setGlosses` reaches the fixture's object or the local one. They are in fact the same instance, which makes the double name needless. The list tabs suite has the same pattern, including a lambda that captures `[&model]`.

The lambdas passed to `INSTANTIATE_TEST_SUITE_P` name their parameter `info`. That most likely collides with a name the test framework or a helper already brings into scope. Several suites use this identical lambda, so they all need the same fix. In the listen test, the local `Speaker speaker` is built around a holding fake backend so the voice list arrives late. It probably hides the fixture's own speaker, the one `services.speaker` normally points to. In the translator helper, the parameter `fast` sits next to an `install` helper that calls the same boolean `strategy`. That is a naming inconsistency rather than a true clash, but it is cheap to align while I am here.

My fix is to rename the locals and parameters, not the outer names. Renaming a fixture member would spread into every test and helper that relies on it, possibly in production headers too. Silencing the diagnostic with pragmas or a narrower warning set would hide real shadowing elsewhere. I choose `app` for the model reference, since it is short and clearly the application model handed to views. I choose `testInfo` for the lambda parameter and `lateSpeaker` for the delayed speaker, which pairs with the existing `late` pointer to its backend. The helper parameter becomes `strategy`, matching `install`.

The edge cases are all textual, but easy to miss. Lambda captures must follow the rename, so `[&model]` becomes `[&app]` along with the body that calls `now()`. Multi-line calls to `setGlosses` need their continuation lines reindented once the receiver is shorter. The field `services.speaker` keeps its name, because it is a member access rather than a declaration. Only the value assigned to it changes, to `&lateSpeaker`. Words like "model" in comments and test names, such as `GlossLinesFollowTheModelAndKeepShowAll`, stay as they are. They are not identifiers in scope, and renaming test names would churn filters and reports.

Beyond this file, the other suites with the same patterns need the same treatment so the build is clean everywhere. That covers the list tabs tests, the site shots, the wait and helper tests, the screenshot renderer and the translator helper. I still need to search the remaining test sources for further `AppModel& model` locals and `info` lambdas before enabling the stricter diagnostic. Otherwise it will simply fail on the next file.

No new test is warranted, because behaviour must not move. What has to hold is that the whole suite compiles without shadowing diagnostics and every existing test passes unchanged. The parameterised cases must also keep the names their generators return, such as `fitsExactly` and `threeAtOnceWithPacks`. Those come from `param.name` and do not depend on the lambda's parameter name, so filters and reports stay stable.